Quick conditional branches can already skip building a frame when a taken branch just returns. A very common case still pays the full cost: a branch whose body only assigns words, such as `if cond [x: 1 y: y + 1]`. Each time it is taken, the interpreter opens a frame for the block and tears it down again. We want taken branches made only of simple assignments to global or local words to run without that frame, with results and errors unchanged. Such branches are frequent in hot loops.

Today, when the compiler emits a quick branch, it tests each branch with `return_branch` and records the result in `inserted.quick_branch.returning`, using `kFirstReturns` and `kSecondReturns`. Nothing marks a branch made only of assignments, so the machine always opens a frame for it. I plan to rename the field to `frameless`, because it will hold more than return bits, and to add `kFirstAssigns` and `kSecondAssigns`. On the machine side I expect an assignment runner (`Machine::assign_branch`) to use them. The header that declares the field and the constants, and every reader of `returning`, still need a look and must move to the new name.

The new predicate, `assigning_branch`, is strict. The branch at `at` must begin with a kStatement whose index is the block's own `series::index_of(branch)`. After that, every statement must be a kStatement followed by one kQuickAssignment, and that assignment must target only kGlobal or kLocal access. Its `end` must equal the statement's `end`, which means the assignment is the whole statement. The walk steps by `1 + assignment.jump` and accepts only when it reaches kBlockEnd. Anything else returns false, including falling off `here()`, a paths or context target, or a trailing expression. Every index is checked against `here()` before `out_` is read.

The other file stops skipping the first kStatement in `open_branch_here`'s caller. That step moves inside, probably into `past_first_statement`, so that it happens only on the frame path. Tests should cover several things. A taken branch of one and of several global or local assignments should set its flag. A branch that mixes in another expression, or assigns a path, should not. Both arities should work, with the flag for the second branch set only when arity is 3. Values and errors must match the framed path.